On Linux desktops the main window ignores keys and mouse buttons that users expect from their file managers. Alt+Up and Backspace do not go up a folder, and the mouse's back and forward side buttons do nothing. Shift+F10 does not open the focused pane's menu. On start the keyboard sits in the address bar rather than in the pictures. The browser should honour these conventions so it feels native there.

Today CMainFrame builds its bars, panes and commands, then applies bar settings and placement. The only keys that reach it as commands are the ones in the accelerators() table. Nothing maps Alt+Up or Backspace to Up. Nothing listens for the side mouse buttons or Shift+F10. OpenStartFolder also leaves focus wherever it lands, and in practice that is the address bar. I will keep the desktop keys in their own table so that no menu shows them. commandForKeys, acceleratorsFor and installAccelerators then need to walk both tables. Backspace has to go to Up only in the browser, so edit fields still delete with it.

For the mouse buttons and Shift+F10 I construct a small DesktopInput helper right after buildCommands. I give it a callback into OnCommand rather than adding more event overrides to the frame. I am assuming back and forward map to the history commands. At the end of OpenStartFolder I focus m_thumbnailList. A test should check that focus starts in the thumbnail list, and that Alt+Up and Backspace both return from "sub" to the root. It should also check that BackButton and ForwardButton walk the history, and that Shift+F10 raises a popup menu.